When notes change on disk after the side indexes (titles, keys and the trigram word-run index) already follow every note, the rebuild indexes those notes again, but the side indexes do not end up matching what a fresh fill would produce. Words from the old text can linger, or the new words can be spent removing the old rows. This is most likely when the new text is the same length as the old. Search then finds notes by words they no longer contain. After such a rebuild, the side indexes should be exactly what filling them afresh leaves.

The existing test NoteStoreRebuildFillingTheSideIndexesInPartsMatchesAFillAfresh already has a way to dump every side table as text. It is a lambda, `sides`, that reads notes_titles and notes_keys by docid. It also creates a temp fts5vocab table over notes_word_runs in 'instance' mode and lists each term with its doc, as "a|b" strings. That test then drops the search index with NoteSearchIndex::leaveBehind, recreates it with NoteSearchIndex::create, and compares the two dumps. I want the same comparison for a second scenario, so I'm lifting the lambda into the anonymous namespace as `sideTables()`. Its ASSERT_TRUE stays inside the void lambda handed to syncDatabase, so it still compiles in a function that returns QStringList. The old test just calls the new name.

The scenario that is not covered is a rebuild of notes whose files changed after the side indexes already follow the notes. In that case the rebuild has to take out each note's old rows from the trigram index and insert new ones, within the same transaction. My suspicion is that the words computed for the new text reach the removal of the old rows. With a contentless-style FTS table, that leaves the old trigrams behind and corrupts the index. That code lives elsewhere and still needs a look. The fix I want is the one the comment describes: words computed beside the run feed only the new rows, and the old rows are removed with what they were indexed from.

A blunter fix would be to wipe and refill the side indexes whenever any note changed. That throws away the incremental filling that the earlier test exists to protect. So I'd rather keep the per-transaction updates correct and judge them against a fresh fill, as the parts test does.

The test writes twelve inbox notes, "Walk i" over "along the river", and runs Migrator::build. It then snapshots the tables. Next, every third note is rewritten to "under the trees", which is the same length on purpose, so size alone cannot reveal the change. Its modification date is set to 2'000'000'000 plus its index so the stored marker no longer matches. A NoteIndexRebuild with batch size 5 is stepped to completion. Twelve notes in batches of five means the changed notes are spread over several transactions, including a short final one, which exercises the "following each transaction" path rather than one big batch.

Three assertions matter. First, the rebuilt dump equals the dump after leaveBehind and create, which is the real invariant. Second, it differs from the snapshot taken before the rewrite, so the test cannot pass because nothing was reindexed. Third, exactly (Count + 2) / 3 rows, four here for indices 0, 3, 6 and 9, carry the term "tre|". That trigram only comes from "trees"; neither "river", "Walk" nor the keys contain it. So the count checks that the new words landed once per changed note and not zero or twice.

One edge I'm keeping in mind is that the temp.runs vocab table is created with IF NOT EXISTS and is reused across calls on the same connection. After leaveBehind and create it must still see the fresh notes_word_runs, as it already does in the existing test. Beyond this test, the actual change is in the rebuild's side-index update path, wherever it pairs removal words with the rows being replaced.